The virtual camera's fluorescence scene is unrealistically clean. Other dyes' spots read as pure black, and the membrane between the spots gives no light at all. Real blots show a faint glow from the membrane in every channel. The simulation should render that background glow so that exposure and auto-exposure behaviour, and the capture tests built on them, reflect real images. The multi-channel capture test must still show that each frame displays only its own dye.

The multi-channel capture test checks each of the three frames. A frame's own dye spot must be more than 10 times brighter than either other dye's spot. That only holds while the scene renders the other spots as near-dark. Once the virtual scene gives the membrane a faint glow in every channel, the other dyes' spots sit at the membrane level instead of near zero, and a tenfold ratio is no longer guaranteed. The scene test elsewhere now bounds its own spot at more than 2 times the membrane level and a foreign spot at under 1.2 times it.

The test should still pin down separation, so I'll relax the ratio to 2 rather than remove the check. That floor still fails if a frame showed the wrong dye or mixed channels. I'll extend the comment to say the foreign spots show only the membrane's glow. The `frameCount` and `histogramCount` assertions, and the row gain and image-name checks, stay as they are.